The glTF loader's error type and its resource-URI check sit in the top-level orvanel namespace. The error type is spelled GLTFSceneLoaderError while the related names use "Gltf". The glTF import code should live together under a glTF import namespace with consistent naming, so that callers such as the resource stager refer to it clearly and keep building.

Today ResourceStager::copyGLTFResources uses GLTFSceneLoaderError::loadFailed when the manifest fails to parse. It also calls checkGltfResourceUri and branches on GltfResourceUriCheck::Kind. All of these are unqualified names in orvanel. The error class is moving into orvanel::import::gltf and being renamed GltfSceneLoaderError. The URI check appears to be moving into the same namespace too, probably alongside it. Once that happens, the stager stops compiling. The stager itself stays in orvanel, so I qualify each use with import::gltf:: at the call sites. I could have added a using-declaration, but explicit qualification makes it obvious at each point which code belongs to the glTF importer. It also keeps these names from leaking into the rest of the file.

The behaviour must not change. The same JsonError description still goes into loadFailed. Embedded data URIs are still skipped, and unsafe URIs still throw ModelImportError::unsafeResourcePath. The loader tests already move into the new namespace. Every other user of the old names still needs a look and an update. The existing stager tests should keep passing unchanged; a compile is the main check.